Every gradient in the drawings takes the same hand-written sequence: create a pattern, add each stop, set it as the source, and remember to destroy it after filling. The sequence is repetitive and easy to get wrong. Callers should be able to hand over a fresh pattern with its stops in one step and have ownership taken care of.

Today `AddStop` wraps one `cairo_pattern_add_color_stop_rgba` call. Every caller in the leaf, berry and sphere drawings still creates the pattern, calls `cairo_set_source`, fills, and then calls `cairo_pattern_destroy` itself. That is five to seven lines per gradient. Each one has a destroy that can be forgotten or placed wrongly. Cairo's `cairo_set_source` takes its own reference, so the pattern can be destroyed as soon as it is set and the fill still works. That lets one helper take the freshly created pattern, add all its stops, set the source and release the pattern. Callers never hold it.

I'll replace `AddStop` with a `SetGradient` that takes an initializer list of stops. Each stop carries an offset, a `Tone` and an alpha that defaults to 1.0, so call sites read as braced lists. I'm choosing this over keeping `AddStop` and adding only a set-and-release wrapper, because that would leave the stop boilerplate in place.

The header comment has to say that `cr` takes the pattern over. Every caller has to drop its own destroy, or the pattern would be released twice. The header also needs `<initializer_list>`. Other users of `AddStop` elsewhere in the project probably exist and need a look.

A test should render a sphere and a leaf and compare them pixel for pixel with the current output. The stops, alphas and fills are unchanged, so the images should match exactly.